When the program is started from the command line with a batch file to run and auto-exit enabled, it quits right after opening the file, before the batch has run. Auto-exit should wait until a batch the command line started has finished, and only then close the main window.

Today, in the kBatch branch of Run, OpenDocument is called and, if bParamAutoExit is nonzero, Run returns 1 at once. That was harmless while opening a batch only showed a placeholder. Now OpenBatch loads the file into a real batch dialog and calls StartBatch when the execute flag is set, so returning immediately would tear everything down while rows still run. I have to wait for the batch to end. The exit should only be delayed for a batch the command line actually started, so I also check line.execute.

I fetch the dialog with ExistingBatchDialog rather than BatchDialog, so I never create one just to ask. If there is no dialog, or BatchRunning is false (the batch failed to start or already finished), I still return 1. Otherwise I connect CMultiSet::BatchFinished to the frame's close, queued, so the close happens after the batch's own signal handling has unwound. A test should pin down three cases: auto-exit with a running batch keeps the frame open until BatchFinished and then closes it; with no batch or a finished one it exits at once; without execute it does not exit at once.